Scanning for devices and opening one should each list the system's HID interfaces exactly once. This should hold however many unrelated interfaces are attached, whichever table entry holds the controller, and when the controller exposes more than one interface. Enumeration is costly, and repeating it per table entry or per step makes scans and opens slow. Nothing in the tests currently guards this, so a regression would go unnoticed.

The link's Scan walks the device table and marks entries present. Open probably counts the matching interfaces to choose a share mode, then opens the first one whose serial matches. If each of those steps, or each table entry, calls Enumerate on the backend, the cost grows with the table and with the number of attached interfaces. I need to check the link code and make sure one Enumerate result serves the whole scan, and one serves both the counting and the opening in Open. The RecordingHidBackend has no way to report how often Enumerate runs, so I give it a mutex-guarded counter, bumped inside Enumerate and read through an Enumerations accessor.

The test adds five unrelated interfaces (0x1234/0x0002) ahead of two controller interfaces that share an empty serial and have interface numbers 0 and 1. It uses a two-entry table. Scan must return 1, mark only table_[0] present, and add exactly one enumeration. Open(0) must return 1 and also add exactly one enumeration. It must connect to index 5, the first match, and not the second interface. Because there are two interfaces, the last open attempt must use HidShare::Shared. Measuring deltas from a snapshot keeps the test independent of any enumeration done during setup.